When an applicant's comments state a figure ("7 years") or a language level ("German B2") that differs from the CV, the letter still uses the CV's version. What the applicant says in the comments, notes to the writer included, should win over the CV.

Right now CommentsReading only carries things like the tone and the `completed` sentences, which say that something the CV may still give as under way is done now. Nothing keeps the numbers or language levels the applicant states. So when the comments say "7 years" or "German B2" and the CV says otherwise, the writer has nothing to prefer. I want readComments to record these figures and levels from every sentence, including notes addressed to the writer. Those notes are probably skipped for other purposes, but a stated fact in them still matters.

I'll add two small structs. A figure is a number plus the key of the word after it, so "7 years" becomes {"7", "year"}. A level is a language name in lower case with its levels, such as "b2". Both lists go on CommentsReading, with a note that they win where the CV disagrees. Keeping the unit as a key, not the raw word, lets "years" and "year" match. A level holds a list because someone can write "B2–C1".

Tests should check that "7 years" gives {"7", "year"}, that a note to the writer still counts, and that "German B2" gives the language and its level. Where these figures are used to override the CV still needs a look.